Torvane gives no desktop notification when a tunnel connects, drops or changes state. A user who keeps the config window closed, with only the tray icon showing, misses these changes. The app should raise a desktop notification for tunnel changes. The config window footer needs a "Show notifications" check box beside "Start Torvane at login" so users can turn notifications off, and that choice should persist.

The footer built in ConfigWindow::buildFooter holds the autostart check box and a word-wrapped message label. The label takes the stretch factor of 1 and is hidden until autostart fails to change. I need a second check box, "Show notifications", bound to a notifier that AppDelegate owns. The window should not hold a pointer to that notifier. Instead, the box reads and writes the enabled flag through static helpers on DesktopNotifier, against the same QSettings the profile list uses. ProfileStore exposes that file through settings(). Both sides share one setting, so a toggle in the window takes effect without any signal plumbing. The box also reflects the stored value when the window is rebuilt.

Placing the box next to autostart raises a layout question. A hidden widget gives up its stretch. The autostart box and the new box would then drift apart and spread across the row. A trailing addStretch(1) keeps them packed while the message is hidden. A test should find notificationsBox(), check that its initial state matches the stored setting, and check that toggling it writes the setting. The PrivateSessionBus helper moves into a shared test header, probably so the notifier tests can use it too.